When a window is opened, the file named on the command line gets lost or mangled. A name that starts with '-' is dropped, even when it comes after "--". A name that is not valid text in the locale encoding is altered. The toolkit also treats arguments after "--" as its own options. The document the user asked for should open exactly as named.

Right now TessalineRunWindow hands the full argc/argv to QApplication. It then rebuilds the file list from QApplication::arguments(), keeping every argument that does not start with '-'. That has three problems. Qt consumes its own options from argv, so something like "-style" after "--" gets eaten. Every '-'-prefixed argument is skipped as if it were an option, even one given as a file. And arguments() decodes the bytes into QString, so a name that is invalid in the locale encoding loses information. The command line is already parsed before the window module loads, so reparsing it here is redundant and also wrong.

Instead, the caller will pass the parsed file as raw bytes, or null, as a new third parameter. QApplication gets only argv[0], or no arguments at all if argc is 0. InitInstance then takes a QByteArrayList rather than a QStringList. This probably means InitInstance and the code that opens documents need to work with byte paths, and the caller that resolves and dlsyms this symbol must be updated to the new signature. Tests should cover a file named "-x" given after "--", a name containing non-UTF-8 bytes, and an argument that looks like a Qt option, checking that Qt does not consume it.